Drawing a lyrics frame is not yet handled by the render surface, which only holds the off-screen buffers and a handful of loose display-state fields. Rendering a line's text, composing the wipe, running fade-ins, fade-outs and cross-fades, overlaying the skin and presenting the bar to the window should all be done by the surface, on pictures whose real sizes it knows. Copies between pictures of different sizes must never reach past either picture. An absurd bar size in the INI file must not make the skin picture grow without bound.

Right now the surface keeps ten buffers, each with a DC, a bitmap and, for DIB sections, a pixel pointer. It also carries public fields for shownLine, dueLine, displayState, fadeStartMs and fadeLine, and the DisplayState enum is declared in this header. Nothing here draws a frame, so the per-frame logic has to reach into these fields from outside. A SurfaceBuffer does not record its own size either. Any copy from the skin into a buffer has to trust that both pictures share the bar's width and height, and they do not always do so.

I want to move the display state out of this header. The enum and the state fields go into a shared status type declared with the display step, and RenderSurface derives from it. The step that picks the due line and starts fades can then work on that state, and the surface keeps the drawing. The pixel passes work on a plain area: a pointer, a stride and the bar's width and height. So I add barArea(k) for buffers 6 to 9, which returns an empty area when the buffer has no pixels.

The drawing moves into member functions. renderLineText draws line n into the three text layers of a set and stores the measured size. It returns 0 without a document, and a missing line just draws nothing. composeLine builds the view buffer from those layers. renderFrame advances the state by one frame and shows the result, and returns 0 only when Showing finds no document or line. It does not read the player, though it takes a PlayerState pointer. The three begin functions start fades. A fade runs from positionMs only when enable is exactly 1; any other value jumps straight to Showing, or to Clearing for a fade-out. present lays the Effects gradient over buffer 8 and blits it, and it does nothing without a window. overlaySkin and fadeFrame stay private.

For the copies I give SurfaceBuffer a width and height. createBuffer fills them with bufferWidth and barHeight, and the image loader reads them back through GetObjectA, taking the absolute value of the height. copyColumns then clips on both sides. A negative sourceX or destX shifts the other offset and shortens the run. The run is capped by the width left in the source and in the destination. The row count is the smaller of the two heights, and nothing is copied when either count drops to zero or below. I could have scaled the skin to match every buffer on each call, but cutting the copy is cheaper, and it covers a skin that failed to load at full size. The pixels comment also needs fixing: a DIB holds barHeight rows, not bufferHeight.

loadSkin also has to change. If bufferWidthFor gives 0 for the configured size, no buffers can exist, so I release the skin and return 0. Otherwise the width passed to loadImage is clamped to kMaxBufferWidth, because the skin is only ever shown inside buffers. The callers that used to touch the state fields directly still need a look, and so do those that declare DisplayState themselves.

Tests should pin down copyColumns with a negative sourceX and destX, with a source narrower than the destination, and with heights that differ. loadSkin with an oversized width should leave no skin and return 0, and a width above the limit should load the picture at kMaxBufferWidth. barArea on a buffer without pixels should give an empty area. A fade started with an enable of 0 or 2 should skip straight to its end state. renderFrame should return 0 on Showing without a document.